When a camera appears during a run, the run summary can record a wrong or garbled port and serial if the system fails to say where the device sits. That can also wrongly skip or duplicate an arrival line. Such an arrival should show as an unknown port, the same way the held-camera check already treats it.

Today AddArrivals calls TAVIX_GetPlaceOfPath and ignores its result. It then trusts whatever is left in the port and serial buffers. If the call fails after writing part of a value, a non-empty port can match an existing camera line and hide the arrival. It can also be printed in the summary with a serial that means nothing. IsHeld already checks the return value and treats a failure like an empty port, so the two callers disagree.

I want the lookup in one place, next to ReadPlaces. It returns an MP_PLACE and clears both port and serial when the call fails. I could copy the return-value check inline, but that keeps two copies of the buffer handling that can drift apart again. IsHeld switches to the helper and keeps its rule that an empty port is never held. In AddArrivals, an empty port never matches an existing line, so a failed lookup still gets an arrival line. PlaceLine probably renders that as "unknown port" through PlaceText. A test should stub a failing lookup that leaves text in the buffers. It should check that the place comes back empty, that the arrival line is still added with no serial, and that IsHeld returns false.